Saving a 3600-dpi scan as JPEG first doubles the whole picture into one large buffer, and only then hands it to the encoder. For twelve 5184 × 3360 pictures that is a lot of memory traffic: the doubled rows are written out and read back long after they have left the cache. The save path should be able to produce the doubled picture a horizontal band at a time, for any run of output rows, even or odd. Each band should feed the encoder while it is still warm. Every band must match the same rows of the whole doubled picture byte for byte.

Today `interpolate_2x` splits the source rows among `parallel_for` workers. For each source row y it takes that row and the next one, clamped to y at the bottom edge, and writes output rows 2y and 2y+1 with `double_row`. It uses `double_row_avx512` instead when `has_avx512()` is true, passing a flag that says the next row is the last. The only way to get doubled pixels is to ask for the whole picture. So `getInterpolated` has to fill a full-size buffer before the encoder sees a single row, and that is the cost I want to remove from the save path.

I'll pull the per-row-pair loop into a function that takes a destination row range [r0, r1) in output coordinates and writes row r0 at the start of `dst`. The encoder will ask for rows by first index and count, so the range can start or end on an odd row. I could write a single-row variant of each kernel, scalar and AVX-512. Instead I keep the kernels as they are and send the unwanted half of an edge pair to a spare row, allocated only when r0 or r1 is odd. It wastes at most two rows of work per band and avoids a second set of SIMD code. `interpolate_2x` then calls the new function for each chunk with rows 2·y0 to 2·y1 and `dst` offset by 2·y0 rows. Those bounds are always even, so the whole-picture path never touches the spare row, and both paths share one loop.

Edge cases: the size checks stay as before (dw and dh at least 2 and even). A range is refused when r0 is negative, r1 is past dh, or r0 is greater than r1. An empty range succeeds without writing anything. With a one-row source, yn clamps to y as before. The AVX-512 last-row flag must still be computed from the source row index, not from the band.

Elsewhere, the JPEG writer needs a variant that pulls rows through a callback a band at a time and fails cleanly if a band can't be made. `ScanCore` needs an encode path that doubles into a small reusable band buffer, and `saveImage` should use it instead of `getInterpolated`. The test should cut the picture into bands of many heights, starting on both odd and even rows, and across several sizes including 1×1 sources. It should check that the pasted result equals the reference whole-picture bytes. It should also check that an odd-to-odd band writes only its own rows and leaves the bytes around it alone. Finally, it should check that each bad range or size returns false.